Help > module is enabled for the first kind of module even when no module has been read, for example when its list is just loaded. In that case it opens nothing. It should be enabled only when a module of the first kind has been read, and otherwise shown disabled, so users are not offered a menu item that does nothing.

Right now xtLines always shows mnu_hilfe_XT and enables it whenever the kind is not Xt81. Both paths call it: setUp, which decodes a read image, and fill_list_xt_aus_liste, which builds the view from a list. So listing an XT module turns the help on even when ctx.editor.decoder_gelesen is false, and the information window then has nothing to describe. I'll add a moduleRead argument to xtLines and enable the item only when moduleRead is true and the kind is not Xt81. setUp passes true. The read marks the module as read only after decoding, so checking decoder_gelesen there would wrongly disable the item on a first read. The list path passes ctx.editor.decoder_gelesen. The item stays visible in every case.

The test should run through a table of cases: a first read of kind 80 with the flag false is enabled, a read of kind 81 is disabled, a list of 80 after a read is enabled, a list of 80 without a read is disabled, and a list of 81 after a read is disabled. Each case also checks that the item is visible. Clearing the display probably needs to reset the flag and disable the item too; that is covered separately.